While an import or export is running, the user can still start a field check, remove records, or enter and modify records. These actions run inside the transfer's event processing and change records underneath it. Each of them should be refused with a clear message until the transfer ends.

Today the only sign that a transfer is running is the ImportExport toolbar button's text. ToolbarCommands::transferRunning compares that text against transferIdleText. The entry panel, record removal and fieldCheck never look at it, so they proceed while an import or export pumps events. Inferring state from a label is fragile, and other components would need the view to ask it. I'd rather keep an explicit flag next to transferStopRequested in AppContext. A start/end pair can set it together with the button text. A single free helper can then refuse with one shared message and return true, so every command guards itself the same way.

The helper needs to be called from several places: EntryPanel::refused, removeRecords, and fieldCheck before refuseRecordChange. filesDropped and importOrExport then go through the start/end pair. The flag has to clear even when the user cancels the Yes/No/Cancel prompt. The existing window test sets the toolbar text to fake a running transfer, so it should set the flag instead. The test should still pin that a drop during a transfer imports nothing. Ideally a test also checks that entry and removal are refused.